When the tool is installed and launched from some other folder, such as from a menu with the home directory as current directory, it looks for Config.ini, writes its session logs and opens readme.doc there. For an installed copy these files belong in a per-user directory. The current directory should still win when it holds a Config.ini, and a build run from its own folder should behave as it does today.

Today main builds the config path from std::filesystem::current_path(). TForm1::FormCreate sets m_g.StartDir from the current path too, and N20Click overwrites StartDir with the current path again before it opens readme.doc. So Config.ini, the port device mapping, the leftover-temporary cleanup and readme.doc all follow whatever directory the launcher happened to pick. A fix only in the window would miss the config path that main hands to PosixSio. So I want one decision, made once in main and passed down through Services as a new startDir string that the window reads. The N20Click reassignment goes away so the decision is not undone later.

The rule itself lives in config as a StartDirectory function. It takes the current directory, whether the application directory is writable, XDG_CONFIG_HOME and HOME. ProcessStartDirectory gathers those inputs from the running process. A writable application directory keeps the current directory. Otherwise a Config.ini in the current directory, matched in any letter case, wins. Failing that, an absolute XDG_CONFIG_HOME gives its qxtool subfolder, and a relative one falls back to HOME/.config/qxtool. With no HOME the current directory stays. The test covers each of these branches, and both GUI harnesses must pass their own directory through Services.